The USB link tests choose which serial ports the board search looks at by writing the process-wide PAGER_PROGRAMMER_PORTS environment variable. That leaks global state between tests and couples the port list to the environment. The port list should be given to it directly, while the pagerctl program still honours the variable.

Right now the BoardSearch fixture holds a ScopedPortsVariable that starts empty, and search() calls portsVariable.set(joined(ports)) before findBoard(). The default-constructed SystemPortList probably reads the environment when it lists ports. The other link fixture and the presence-monitor test do the same. Scoping the variable restores it afterwards, but the variable is still shared by the whole process, so tests that run alongside each other or spawn children can see each other's values. Hiding it behind a scope does not remove the dependency. I'd rather make the listed ports a constructor argument of SystemPortList and have the program read the environment once at startup and pass the value in.

The fixture then builds portList{std::string{}} and replaces it per call with setListed, because search() varies the ports on each run. The monitor test can pass linkPath straight to the constructor. The variable's name has to live somewhere the program's environment handling owns. The pagerctl process test still sets it for the child process, so it needs a new include and name. The tests should still show that findBoard finds a board only on the listed ports, both with and without startupProbe.